The boss drawing code keeps its own private helpers for two things the rest of the engine already covers: working out where an object sits on screen, and placing a sprite by its top-left corner. The boss draw routines, type 19 included, should use the engine-wide equivalents. Then boss rendering cannot drift from the rest of the game, and there is less duplicated code to maintain.

At present the type 19 body and overlay draws compute the boss centre with boss_screen_pos, which takes the whole object_base and returns a boss-only boss_screen struct. They place each 16-pixel tile with boss_put, which the boss header describes as putting a sprite by its left and top edges. These duplicate general helpers: screen_of, which works from a motion such as base.cur and returns a screen_pos, and sprite_put_corner. Because boss_screen, boss_screen_pos and boss_put are being dropped from the boss header, every caller has to move over together. That covers type 17, 18, 20, 21, 23, the satellite draw, put_column's parameter type and type 19 here. Anything that still uses them will fail to compile, so I'll grep the whole project.

Positioning must not shift. I'm assuming screen_of(b.cur) yields the same sx/sy as boss_screen_pos(b), and that sprite_put_corner has the same argument order and corner semantics as boss_put: left, top, pattern, palette, mirror. I need to confirm both before relying on them. The mirrored body layout, where facing 6 steps right and otherwise steps left with mirror set, and the early return when alive is 8 and px is outside 182..1017 stay exactly as they are. A useful test renders the type 19 boss facing each way and compares sprite coordinates, patterns and palettes before and after. The overlay row of six plus the single tile below it should be checked the same way.